The JACK host copes badly when the server goes away or misbehaves. On a JACK that never calls the shutdown callbacks the loss goes unnoticed. Once the server is lost there is no way to come back under the same name with the same host time and the connections the user had made. When a server stands still and then resumes, every step queued in the meantime comes out in one burst. PipeWire's JACK silently drops a cycle's MIDI when that cycle holds too many events. Instance numbers also come out wrong when PipeWire lets several clients share one name. The arpeggiator should survive all of these.

Today the host learns of a lost server only through the shutdown callback. `clientName`, `bufferSize` and `sampleRate` read straight from `client_`, so the client has to stay alive for them to work. The process callback takes everything due from the output ring and writes it. If a message's frame has already passed, it goes out at the first free offset, and there is no limit on how many go out in one cycle. The instance number comes from `instanceFromClientName`. When other ports carry our full port name, `namesakesBeside` counts them. Under PipeWire that count does not give a stable order, because its JACK shows our own client by the plain name and other clients with node ids that look different from each client's view.

For detecting loss I keep the shutdown callbacks and add a watchdog thread. It sleeps on a condition variable and looks at whether the process callback has run within `quietBeforeProbe`. If the callback has been quiet that long, it asks the server for a round trip. On a merely stopped server that call should wait, and on a vanished one it should fail at once, so a stopped server is not taken for a lost one. A test needs the watchdog path alone, so I add `shutdownCallbacks` to switch the callbacks off. I deliberately do not close the client from the callback or from the watchdog. `DeliverPending` runs on the owner's thread, and there I release the lost client before the loss is reported. The owner can then open a replacement through `Reopener` while the old host object still exists. Because `client_` can now be null, I cache the name the server gave and the buffer size and rate at open time.

A reopened host needs the old host time to carry on, so `clockStartMicros` gets passed forward. It also needs to remake the connections. I track them with a port-connect callback that only sets a flag, and `DeliverPending` then reads the actual connections into `connections_`. Some peers will not exist yet when the new client opens. Those stay in `toConnect_` and are retried when a port-registration callback flags that ports have appeared. The watchdog thread has to be stopped in the destructor before the client goes.

For stalls, a late message should not simply be dropped. A note-off without its note-on does no harm, but a note-on without its note-off hangs the note. So only a step's note-on that sounds (velocity above zero) gets dropped, and only once it is more than the stale threshold late. That threshold is three periods or 50 ms, whichever is larger. Each queued record therefore remembers whether `SendMidiMessageAt` sent it, `queue` takes a `MidiMessage` plus that flag, and drops are counted in `staleNoteOns`. I also cap writes at `kMaxEventsPerCycle`, which is 1024, safely below the roughly 1300 short messages at which PipeWire loses the whole cycle. Anything over the cap waits for the next cycle.

For numbering, the new `instanceNumber` is given our port name and every MIDI input the server lists. If our name is unique, the JACK 2 suffix rule still decides. If the name is shared, the number is the count of inputs of our kind, that is "<asked>:in" or "<asked>-<digits>:in", and never less than one. One consequence under PipeWire is that a newcomer cannot reclaim a number freed by an instance that left.

Tests should check instances numbered 1, 2, 3 in the order they open. After the first one closes, a fourth should get 3 on PipeWire and 1 on JACK 2. A stopped server must not count as lost, and with the callbacks off a killed server must still be detected. A reopened host should keep its name, host time and connections. After a stall, stale step note-ons should be counted and their note-offs still delivered. A large burst should arrive complete across several cycles.